Connection strings for the PostgreSQL and MariaDB/MySQL ODBC drivers all go through the ODBC driver manager today. For MariaDB, the driver reads every row before the first one is seen, so big results are slow to appear and use a lot of memory. Those strings should be served by native PostgreSQL and MariaDB backends instead. A user who still wants ODBC should be able to write "Backend=ODBC" in the string. PostgreSQL NOTICE messages should also reach the application rather than being lost.

Right now Connection::open sends "Provider=SQLite" strings to native SQLite and everything else to ODBC. The ODBC tuning code decides what it is talking to by matching driver names through a local driverIs helper. I'm adding native MariaDB and PostgreSQL backends. Dispatch has to recognise the server from the driver name, so I'll move that check into ConnectionString as server(), returning Other, PostgreSQL or MariaDB. I'll also add wantsOdbc() for the "Backend=ODBC" override. The ODBC path then uses server() too, keeps its SQLite check on the driver name, and strips our Backend key before the driver sees it. The doc comment on open() needs to describe the new routing.

PostgreSQL sends NOTICE messages that aren't errors and have no channel today. I'll put a handler setter on the Connection base class and a protected notify() that backends call. The handler runs on the thread using the connection, which suits callbacks delivered from inside a fetch. If no handler is set, notify() does nothing. This needs <functional>. The server tests should run each dialect twice, native and with "Backend=ODBC;" appended. They should be named distinctly so both paths pass the same cancel, long-text, procedure and dead-port checks.